Today a connection records its peer as several separate fields: an IPv4 address, a port, an IPv6 address and a v6 flag. It also carries two helpers that rebuild text and a socket address from those fields. This duplicates what the address type already does. We want each connection to hold the accepted client's address as a single value, cheap enough to keep one per client.

Right now the acceptor already has a socket_address for the peer. It splits that into peer_address, peer_port, peer_address6 and peer_v6, and connection then rebuilds text and a socket_address from those pieces in peer_text and peer_socket_address. http_connection::info reads the split fields to decide whether the peer is a trusted loopback front end and to format the log line. I will store the socket_address itself as connection::peer and drop both helpers. info then uses peer.is_v6(), peer.v4(), peer.text_with_brackets() and peer.port(). For the IPv6 loopback check I need a v6() accessor that returns zeros for IPv4. A sockaddr_storage is 128 bytes, which is too much to keep on every accepted client. I will replace it with a union of sockaddr_in6, sockaddr_in and sockaddr. The larger member goes first so that {} clears every byte, and the union also removes the reinterpret_casts. Any other users of the old fields probably need a look too.

The test should build peers as real sockaddr_in values. Both cases need to hold. From 10.0.0.1, X-Forwarded-For is ignored and the line reads "10.0.0.1:51234". From 127.0.0.1, the forwarded list replaces the address and the port still prints.